Several dialogs each carry a private copy of the same small push-button helper, and the copies have drifted apart. They take their arguments in different orders, one derives the accessible name from a trimmed caption, and one in the 3D selection dialog never turns off auto-default. I want one shared way of making these buttons, so that every dialog's buttons get the same object name, accessible name and default-button behaviour. That keeps keyboard handling, accessibility and UI tests predictable across dialogs.

In this dialog, an anonymous-namespace MakeButton(caption, objectName, parent) creates a QPushButton with the parent. It sets the object name, uses the caption as the accessible name and calls setAutoDefault(false). BuildChoices uses it for the build button, then marks that button as the default. BuildButtons uses it for the copy, save and close buttons. The chart form has an identical copy. The simulation window has one that takes raw C strings and trims the caption before using it as the accessible name. The 3D view has a Button(name, caption) with no parent that still turns off auto-default. The 3D selection dialog's Button leaves auto-default as Qt sets it. None of this is wrong on its own, but the copies disagree, and a fix made to one never reaches the others.

I am moving the helper into a common header and putting the caption first, with the parent optional, because the 3D views build their buttons without a parent and let the layout adopt them. The call sites that use the reversed name-then-caption order need their arguments swapped. An order mismatch would still compile with two const char* arguments, so each swapped call needs checking by eye. The shared version should keep setAutoDefault(false). A dialog that wants a default button, like the build button here, still calls setDefault(true) itself. The 3D selection dialog's buttons probably stop being auto-default, which is intended. The trimmed accessible name matters for "Formula " in the simulation window, so the shared helper probably has to trim too, or that button's accessible name changes. That still needs a look.

A test should open each affected dialog and check every button's object name and accessible name, including the trailing-space case. It should check that autoDefault is false everywhere and that the build button remains the default, so Enter triggers Build.